The CUPS printing end-to-end tests check where labels land on a single page and that page ranges are honoured. Nothing yet checks a print job that runs over several pages. The worked example from the layout settings is the case to cover: left 10, top 10, three columns, cell height 37, 50 rows. It should produce three pages holding 21, 21 and 8 labels. Page 3 should have seven labels down column 1 and the fiftieth at the top of column 2. Without this, a mistake in how labels flow from page to page, or in where they sit on a later page, would not be caught.

The existing CUPS tests render labels through LabelReport onto a PrinterSurface. They wait for the PDF that CUPS produces, then check word positions and rasterised ink against millimetre expectations. From the page-range test, it looks like they exercise a single page or a page range. Nothing confirms the real flow when the rows outrun one page. The worked example numbers in the settings come from the layout arithmetic: 21 labels per page, so 50 rows give pages of 21, 21 and 8. They are only useful if the printed output actually matches them.

I will add a test that sets sloupce to 3 and vyskabunky to 37, gives the report 50 rows under a unique title, and runs it. It asserts that the run finished with three pages and that the produced PDF also has three pages. On page 3 I check rows 43 to 50. Rows 43 to 49 should sit in column 1 at x 100, stepping 370 down from y 100. Row 50 should be at x 732, y 100. For horizontal placement I compare each DRV code's word centre with the label's centre (width 632.35), within 2. For vertical placement I use the raster, not the word box, because text extraction boxes are unreliable. The ink bottom should sit at the cell top plus the ascent of the 8-point "MS Sans Serif" slot font at 1200 dpi. The cell top is 68.79 below the label top (7 mm).

Finally I assert that DRV4242, the last label of page 2, is absent from page 3. That catches an off-by-one where the page boundary duplicates or shifts a row. I reuse the existing helpers (uniqueTitle, rows, find, ascentAt1200, and the e2e namespace) rather than adding new ones. The label-width constant and the ascent approach are probably shared with the earlier placement test, so they stay consistent with it.